Modifying a job type from one workstation overwrites every column of the JobTypes row. If another workstation has meanwhile changed a field the user never touched, that change is silently lost. For example, B sets the accounts reference and A then edits the description. Saving should write only the fields this user actually changed and keep everyone else's edits. The same problem is being fixed for customers and customer jobs.

In Modify mode, save currently issues a single UPDATE JobTypes that sets JobTypeCode, JobTypeDescription and AccountsRef from the entry, matched on oldCode. The entry holds whatever the dialog loaded earlier. A value another workstation committed in between is therefore replaced by the stale copy. To know what the user changed, I need the record as the dialog first showed it. I'll add a `const JobType *shown` parameter and build the update through ChangedColumns, the same helper the customer and customer-job saves now use, rather than hand-assembling the SQL. The code goes in when it differs from oldCode, which also keeps the rename path consistent with the CustomerJobs cascade above it. Description and accountsRef are compared against shown.

When shown is null I pass an empty QVariant as the "before" value. I expect compare to treat that as different, so the field is written, which keeps old callers behaving as before. That needs checking in ChangedColumns. If nothing changed, update probably does nothing or issues a harmless statement, and that also needs a look. Callers (the job type dialog) must pass the record they loaded, and the header declaration needs the new parameter.

A test should load CLEAN and change AccountsRef through a second connection. It should then save a new description with the original shown record, and assert that both the new description and the other workstation's '250' survive.